Sorting a recordset on a field whose values don't fall into one consistent order gives unreliable results. A Double field that contains NaN, or a Variant field that mixes numbers with texts like "10" and "9", can come out in an order that changes with row order or makes no sense. Each sort should have one fixed order: NaN after every other number, and numbers always before texts.

Today compareForSort puts Null and Empty first, then numbers, then texts, then objects. But a text that reads as a number is compared as that number when the other side is a number. That makes the relation non-transitive. "10" equals 10 numerically, "9" is below 10 numerically, yet "10" sorts before "9" as text, so there is a cycle. NaN breaks it as well, since it is neither less than, greater than nor equal to any number. A sort algorithm given such a comparator is free to produce any order, and may misbehave.

I'm dropping the numeric reading of texts in sort comparisons rather than trying to patch the cases. No coercion rule for mixed kinds can be transitive together with plain text comparison between texts. So a text is always a text, ranked after every number, and NaN is placed after all other numbers, with two NaNs comparing equal. The header comment on compareForSort needs to describe this as a total order. Equality used by filtering or find may still coerce numeric texts, and that needs a separate look, not this change. The test should pin both cases. Double values 3, NaN, 1, 2 sort to 1, 2, 3, NaN. Variant values "10", 10, "9", 5 sort to 5, 10, "10", "9".